A unit that asks about an "above" signal by index can give an index outside the signals its catalogue entry watches, and nothing checks that today. Such a call should be reported as a fault of that unit, naming the service and the number of signals it has, and should not touch data out of range.

UnitRuntime already guards state indices through state_in_range, which calls fail with the service name and the state count when a unit asks about state outside 1..state_count(). Above signals have no such guard, and the runtime does not even record how many the unit has. That count comes from entry.watched in the catalogue entry given to the constructor. So I'll store above_count_ once at construction, cast from entry.watched.size(), and add has_above(k, service) in the same style as state_in_range. It reports the same way through fail, with a message saying "above signal k" and the count.

One difference matters: above signals count from 0, not 1, so the valid range is 0 ≤ k < above_count_. The comment has to say so. The services that read or set above signals still need a look so they call has_above before indexing. A test should pin down both ends: -1 and above_count_ should fault with that message, and 0 and above_count_-1 should pass.